Rounds with no known par (imported rounds, or pars stored as all zeros) are capped per hole as if par were 0. Canada's "par + 1" then allows only 1 a hole, which badly understates adjusted scores. Without a par, par-relative caps should not apply, but absolute caps should still hold.

Today HoleMaximum treats par 0 like any other par. A par-relative rule gives par plus a small number, so a hole gets a cap of 1 to 4 strokes. That is why a Canadian 18-hole round with empty pars came out as 72 (0 + 4 on every hole) and a nine came out as 9 or 18. Par 0 really means "unknown", not a real par. So for a par-relative rule with par 0, I'll have HoleMaximum return a sentinel meaning "no maximum". AllowedHoleScore and the callers then leave the hole uncapped. The absolute US cap of 7 at the higher index does not depend on par, so it still applies.

Making up a default par would hide the gap and give wrong caps, so I won't. Before falling back to "unknown", the round-level code should probably look up pars from the tee box, by gender. The tests need to pin down several cases: par 0 under a US rule and under a CA rule returns no maximum; the US 7 cap still holds at par 0; the existing par-4 results stay the same.